Every adjustment dialog keeps its own private copy of its start-timer ID and of the shooting values it uses: shutter codes, the ISO 200 sensitivity code 72, and measurement areas. Some of these are repeated across files and written as bare numbers. I want each of these values defined once, in one shared place, and used by name everywhere, so that they cannot drift apart and the call sites say what they mean.

Right now CDefectCorrectDlg declares a local kTimerId of 118, commented as the CCD defect-correction start timer, and passes it to CAdjustDlg. It also calls SetShootingConditions(12, 0, 72, 0) with bare literals. The line-crawl, sensitivity-ratio, sensitivity and aperture dialogs follow the same pattern. Each has its own kTimerId. Several hard-code 72 as ISO 200, and some define their own kIso200 or MeasureArea. The sensitivity dialog keeps CodeOf, and the ratio dialog's 200×200 area at 1420,912 is the same as the sensitivity check area. These duplicates can silently diverge.

My plan is to move the timer IDs into the resource namespace as res::IDT_DEFECT_CORRECT and its siblings, because they identify dialog timers the way template IDs do. The shooting values move into a shared camera/shooting.h: kDefectShutter, kIso200, the area constants and IsoStepCode. Each dialog then includes that header. The values must stay numerically identical: 118 for the timer, and shutter 12 with ISO 72 for the defect capture. Otherwise camera behaviour changes. A test should pin that the new constants keep the old numbers, and that IsoStepCode(step) still returns 72 + 2·step. I still need to check that no two resource timer IDs collide.